When a sync runs against a large calendar, memory use peaks higher than it needs to. The whole listing of server objects and local tasks gets held twice while the plan is built, and again while the changes are saved. A first sync against a big existing calendar should not need double the memory.

Today planSync takes its SyncInput by const reference, so the caller's copy stays alive for the whole plan. Inside, planSync then copies `in.local` into localTasks. Each server object's full text is kept until the end, and each parsed task is copied into its Unit. After planning, CalDavSync hands plan_.local to the local store by copy and only later drops it. I'll take the input by value and have the caller move it in. That lets me move the local tasks and the parsed tasks rather than copy them. It also lets me release an object's text as soon as the mapping has read it.

The catch is that the text is needed again for any object that may be written back, and only a record can name such an object. So I first collect the hrefs of records in this collection and keep the text for those. A by-value parameter is simpler than adding an overload. The header comment should say the input is taken. On the caller's side, the change lines are pulled out first, the plan's local changes are moved into apply, and the lines are emitted afterwards. A test should check that an updated or deleted recorded object still carries its text, and that new server objects still produce the same local changes.